On some sheets a check box should trigger computation when the user leaves it, the way typed boxes already do. Today check boxes only react to clicks. When a check box has the keyboard focus, nothing visible shows it. Keyboard users cannot easily tell where they are. On those sheets, tabbing out of a check box should also recompute. The highlight must be high-contrast so it is readable.

Right now SheetBoxes emits Exited only for typed boxes. Check boxes go through Clicked. The existing eventFilter handles MouseButtonRelease for the label that carries a "checkBox" property. It never looks at focus events on the check boxes themselves. So a sheet that wants "compute on leave" semantics for check boxes has nothing to hook into, and a focused check box gives no strong cue. I don't want to change every sheet, because a check box that fires Exited on every focus change would recompute where clicks alone are meant to count. So I'll add an opt-in WatchCheckFocus that installs the filter only on widgets whose BoxKind is Check. It has to be called after BuildTabs so the widgets exist.

In the filter, FocusIn and FocusOut are handled first. I find the table row whose widget is the watched object. Then, for a QCheckBox, I set a stylesheet with black text on #fff2a8, or clear it on FocusOut, and emit Exited with the box name. The event still passes through to QObject::eventFilter, so the box keeps its normal focus behaviour. The test should pin down three things. An unwatched check box emits nothing on focus events. A watched one shows the yellow highlight while focused. Leaving it empties the stylesheet and emits Exited exactly once with its name. The Exited doc comment needs updating too.